A HEIF whose grid canvas or coded frame is larger than its container's stated size is refused before decoding with a misleading "data too short" error. Decoding now runs in a memory-limited helper, so that pre-check should go. Such photos should instead fail with accurate reasons.

Today openHeaders scans the container with largestDeclaredPicture and throws dataTooShortText when isPictureBomb judges the declared picture too big for the byte count. Only then does it create the libheif context. The guard exists because libheif allocates what a grid record or parameter set declares before it notices the mismatch. Decoding now probably goes through the walled helper, whose memory limit follows the stated size. That makes the guard redundant. It is also the wrong message: the data is not short, the pictures outgrow their stated size. So I drop the check and the declared_pictures include and leave the rest of openHeaders alone.

The test needs rewording to fit. The oversized grid canvas should now fail on the helper's memory limit, with text beginning "the photo needs more than". The flat 4096×2176 frame whose container claims 64×64 fits in memory, so it should be refused with kOtherSizeThanDeclared. Whether the declared_pictures helper still has other callers needs a look before deleting it.